Headless runs say almost nothing about what happens during them. A headless network run only reports connections, and a plain headless mission flight adds no tracing. Headless runs should emit a trace of events, such as lobby chat lines, so scripts and tests can follow them. Windowed play should stay quiet.

Today `RunGame` has two headless paths. When a mission is given, the window is headless and no script runs, it calls `RunMissionFlight` and then `ShutDown`. The networked headless path creates the `NetSession` and registers `ReportConnection` as the connected listener, and that listener is the only thing it reports. Nothing else that happens in the lobby, chat included, reaches the output. I'm adding a small tracing module that switches on a set of hooks together. The first hook is the new `NetLobbyScreen::chatLineAdded` pointer, which already passes an empty string for a null line. This avoids wiring each hook by hand in `RunGame` the way `SetConnectedListener` is wired. What exactly `Enable` hooks up still needs checking in the new module.

For the mission flight I enable tracing just around `RunMissionFlight` and disable it before `ShutDown`, so teardown adds no noise. On the network path I enable it only when `options.headless` is set, next to the connection listener, and it probably stays on for the rest of the run. A test should pin down three things: a headless lobby run prints each chat line, a null line comes through as empty, and a windowed run prints nothing.